The batch (--batch) mode prints its messages to standard error in fixed Japanese, whatever language the user runs the program in. This covers the unreadable or missing settings file, a log with the wrong extension, and the file-error reasons. English users get text they can't read. Batch output should follow the installed translations the way the window does, and read naturally in both Japanese and English.

Right now runBatch builds its complaints from Japanese QStringLiterals. An unreadable settings file gets a fixed sentence with file.reason pasted raw between brackets. An explicit --settings file that is missing gets a fixed notice about using the defaults. A log rejected by isLogPath gets the extension message. None of these goes through the translator, so the active language is never consulted. I'll turn each one into a QCoreApplication::translate call under a "Batch" context. The source text is English, and the Japanese comes from the translation catalogue. I'm using the static QCoreApplication::translate rather than tr because runBatch is a plain function with no QObject. The reason for an unreadable settings file must not be spliced in raw. It goes through BatchHost::reasonText, so the file layer's own wording (or Qt's QIODevice wording) is translated too, and it lands in a %1 placeholder so the translation controls where it sits. A reason that matches neither catalogue passes through unchanged.

The host's other messages (logs not read, outputs not written, run messages) and the command-line usage texts are being moved to translations at the same time, so the whole batch run speaks one language. A test should run the same batch in Japanese and in English and pin the exact text of each message. That includes the extension message, where the Japanese has to stay word for word what users see today, "ログの拡張子は TXT, txt, XML, xml のどれかにして下さい。".